When a call to the server fails, the error tells the page what became of the request, and today that answer is often wrong. A connection that was refused, an address that did not resolve or a secure link that could not be set up is reported as though the request might have been carried out. The requests the client refuses itself are worse off: a bad bearer token, a bad form part, a client that could not be built or a time budget already spent carry no delivery at all. The page needs these cases told apart. It should say plainly when nothing reached the server, so the user knows nothing happened.

Today `curl_failure` marks every libcurl failure as `Delivery::lost`, whatever the code and whatever `sent` says. The comment there says that whatever went out, no answer said what became of it. The early refusals in `new_api_client` and `ApiClient::send` go through `AppError::network` with no delivery set, so they stay `unknown`. These are the client that could not be built, the bearer token or form part holding a control character, and the time budget spent before the request. Yet the token and form-part detail texts say nothing was sent. The page therefore cannot tell a request that never left from one that may have run on the server. That matters most for actions the user might otherwise retry, or wrongly assume were done.

The errors fall into two groups. The held-back refusals are plain `Delivery::not_sent`: the register stopped them before anything went out. Connection failures are different. Nothing happened, but the cause is that the server is out of reach, which the page may want to say differently. For those I use the new `unreached` value. It is serialised as "unreached" next to "not_sent" and "lost", and documented on the enum.

To decide which libcurl codes count, I add `never_connected`. It lists the failures that come before any byte of the request travelled:
- couldn't connect,
- couldn't resolve the host or the proxy,
- the SSL connect error,
- a failed peer verification,
- a certificate problem, a cipher problem or a bad CA file,
- an unsupported protocol,
- a malformed URL.

Everything else stays `lost`: time-outs, cuts and receive errors could have happened after the server acted. I also require `!sent`. Whatever the code, if the caller knows bytes went out, the claim that nothing happened cannot hold. I considered folding all of this into `not_sent` and decided against it. The queue-full refusal and these local refusals really are the register's own doing, while an unreachable server is a state of the network the user should hear about. The SSL codes are the ones I am least sure of. A handshake failure happens before the request itself is written, so treating them as unreached seems right. The list should stay conservative, though, because a wrong `unreached` is worse than a wrong `lost`.

The same `not_sent` marking belongs on `init_http_library`'s failure. The queue-full answer in the server lane also moves to a whole-told message. That needs the new `AppError::network_told`, which keeps the code "network" but drops the network prefix, since the server was never asked. The JSON delivery tests need the extra case, and the lane test should expect the queue-full text exactly.

Tests should pin down three things:
- A server nobody listens on yields delivery "unreached" and keeps the Persian message with libcurl's detail.
- A token with a newline is refused with delivery "not_sent", and the test server records no requests at all.
- The serialiser writes "unreached" for the new value and still omits delivery for `unknown`.

It would also be worth checking that a time-out still reports "lost", so the new branch cannot swallow it.